Checking survey-number lists of tens of thousands of entries for repeats still costs more than it should. Most of the numbers are small. Callers also have to guess a reserve size up front. Repeat detection should get cheaper for typical small survey numbers, and callers should no longer have to size anything beforehand. Results must stay the same for every input.

Right now TextSet::Insert parses each text with plainNumber. Plain numbers go by value into an unordered_set<qint64>, and everything else goes into an unordered_set<QString>. Both LoadSurveyIds functions and the test call Reserve first with a guessed count. Even hashing qint64 values still means a hash-node allocation and a lookup for every entry. I plan to give the values from 0 up to kSmall (65536, exclusive) a flat std::vector<bool>. It gets allocated lazily on the first small number, so a set holding no small numbers pays nothing for it. Negative values and values of 65536 or more stay in m_numbers. Once the hash set is no longer the main store for numbers, Reserve stops paying for itself, so I'm dropping it along with its calls in frmModelTable, frmSurvey and the test.

The bounds need care. A value of -1 has to go to the hash set, not be used as an index, and 65535 and 65536 sit on opposite sides of the cutoff. The test should insert 65535, 65536 and 65537, then repeat 65536 and 65535, then -1 twice. It should confirm that each repeat reports false on both sides of the boundary and for the negative value.